The trailing comments on the exp cutoff constants kHighest and kLowest are padded with three spaces before the "//", which does not match the two-space comment style used elsewhere in this file. Bring them in line so the formatter stops flagging the file and the style stays consistent.

The two constants that bound the exp range, kHighest at 709.0 and kLowest at -708.0, each carry a trailing comment explaining what happens past the bound. Both put three spaces between the semicolon and the "//", while the other trailing comments, such as the one on kShifter, use two. This looks like hand alignment that the formatter would normalise. The fix is whitespace only: one space comes out before each comment. Values, types and comment text all stay as they are, so behaviour cannot change.

I could instead re-align every trailing comment in the constant block to one column. But that churns more lines and fights the formatter's usual two-space rule, so the minimal edit is better. Nothing else should need to change. No new test is warranted beyond the existing exp tests still passing, plus the formatter check coming back clean on this file.